The sync benchmarks for pull and push report processor time on the main thread, but they never say how long the UI actually freezes. They also stop at 10,000 cards, and they never drive the real app delegate. So a user who edits a task on the ready screen of a very large board may hit a long hang that the benchmarks cannot catch. I want the benchmarks to report the longest main-thread stall per operation. They should also cover boards up to 100,000 cards, including ones larger than the normal reply limit, and measure a ready-screen edit on a launched app.

Right now the benchmark has BM_Pull and BM_Push, each run at 1000 and 10000 cards. Each adds up main-thread processor time and apply time, and the push also adds build time, using threadNs. It runs under a plain QCoreApplication in a temporary home directory. Processor time is a sum over the whole operation. It cannot separate one 400 ms block from many short slices with the event loop turning between them, and the user only notices the single block. So I need a different measure: the longest stretch during which the main thread's event loop did not turn.

The cheapest way I can see is a precise 1 ms QTimer on the main thread. On each timeout it reads a QElapsedTimer and keeps the largest gap since the last tick. When I stop it, it also counts the gap from the last tick up to that moment, so a stall at the very end is not lost. I'll put this in a small StallProbe class. I start it right before each operation and stop it right after the wait loop. Its longest gap carries over across iterations on purpose, so the counter reports the worst stall seen in any iteration, not an average. That means report needs the probe passed in and a stall_ms counter added. The header comment should explain the new counter.

For 100000 cards, the board reply is probably larger than the default reply limit, and the pull would fail rather than get measured. KanbanBoardSyncTasks::setLimitsForTesting exists, so prepare will raise maxReplyBytes to 1 GiB before the board is seeded. I still need to check that setLimitsForTesting persists across runs and that no other limit in Limits gets in the way.

The ready-screen case is what users actually hit, so BM_ReadyEdit uses a real AppDelegate. After prepare, it warms up in a scoped QObject context. Then it launches, stops kanbanSyncTimer so periodic pulls do not distort the timing, and waits until the board sync flags show no pull and no push running. It opens the ready screen and, on each iteration, types a new plan into readyPlanField and calls addReadyPlannedItem. Then it settles by calling processEvents with a 50 ms cap until idle again. The cap matters because otherwise WaitForMoreEvents could block forever once nothing is left to do. If the field is missing because the screen was rebuilt differently, the run skips with an error instead of dereferencing null. I re-read the field on every iteration because the screen gets rebuilt after each edit. Reporting open_tasks lets a reader confirm that the edits actually landed. I'll need to check that viewsForTesting, views, boardSync().flags() and showReadyForNextIntervalScreen are reachable from this file, and add them to the delegate if they are not.

Once widgets are involved, QCoreApplication is not enough. The benchmark has to build a QApplication, and it defaults QT_QPA_PLATFORM to offscreen unless the caller already set one, so it runs headless on CI. I'll point DBUS_SESSION_BUS_ADDRESS at a nonexistent path so the delegate does not reach a real session bus. I'll also give the temporary home a recognisable name under QDir::tempPath, so a leftover directory from a crashed run is easy to trace.

Pull and push get the 100000 argument too. To validate this, stall_ms should come out no lower than the timer's resolution and should grow with board size if work runs in one block. BM_ReadyEdit should finish without the skip error, and open_tasks should go up with each iteration.